Opening the launcher feels slow because the main thread decodes every picture for the first screen one after another while it builds the window and the login dialog. The second core sits idle during this. These pictures should be decoded in parallel with window construction so the first screen appears sooner. Every widget must still get the same picture it gets today.

Right now each widget calls loadPixmap(archiveReader, ...) while it is being built: the top bar, the game page, the bottom bar, the button state images, and the login background. All of that decoding happens on the GUI thread. I know the first screen's pictures before the window exists, and main's reader is free once the font has loaded. So I want a worker thread to decode a known list of pictures, and widgets to go through a lookup that takes the worker's result when it has one. When the worker has not started a picture yet, the calling thread should decode it itself instead of waiting, which is also what should happen if std::async throws and no worker exists. Widgets only see the lookup, so any call site I miss keeps working.

Decoding happens off the GUI thread, so the worker should produce QImage, and the conversion to QPixmap should happen in the caller. A missing picture must still come back null. After the window is shown, the ahead state should be cleared so later requests decode normally. The test should check both paths, with the worker and without it, against a direct loadPixmap result, and also check that a missing name stays null.